Control chains on spatials can share their tails: a file may give many objects chains that run into one common list of controllers. Today every spatial walks its whole chain for update depth, sub-step checks and transform updates, so the cost grows as objects times shared tail length. A crafted or simply large file makes a load or an update pass very slow. Chain walks on spatials should cost roughly the number of distinct elements, should count against a load's work budget, and should still give each spatial the same depth, the same sub-step answer and the same transform results as before.

In CSpatial, GetUpdateDepth, HasSubStepControls and UpdateTransform each loop directly over GetFirstControl() and GetChainNext() to the end of the chain. Where many spatials share one tail, every spatial walks all of it again. The depth query also raises the depth through boundingMesh_ after the loop. On a cached, non-dirty spatial it does nothing beyond taking updateDepth_.

A chain walker now exists to handle this once for every chain. It visits each element once per walk of a kind, stops at an element met before, and charges each step to the work budget. The dorun side already uses it for data depth, collecting animated elements and editing chains, so the spatial loops should go through it as well. Keeping a local visited set in each function would not do. It would not carry a shared tail's result from one holder to the next, and it would not charge the budget. For folds, the walker keeps the value from each shared element onward, and a later holder takes that value instead of walking the tail again.

Each loop maps onto one walker call. The depth query becomes a QueryFold of kind kChainUpdateDepth. It propagates a failure from ElementUpdateDepth, and the boundingMesh_ raise moves into the finishing callback so it applies to the folded depth. The cached branch must report Answered so the walker knows this spatial answered without walking. HasSubStepControls becomes a bool Fold that returns kDone at the first element needing sub-steps, so it keeps the early exit. UpdateTransform becomes an Apply of kind kChainTransform. It still wraps a failure with CUpdateFailure::Noted(this, e, r), and each element is applied to its own object in that object's chain order. A failure ends the walk, and the walker then keeps nothing.

Tests should build many spatials whose chains share one tail. They should check that update depths equal the values a full walk gives, including the bounding-mesh raise, and that the sub-step answer is the same for every holder. Transform steps should run once per element, on the right spatial, and a failure must still be reported against its spatial. Load work for shared tails should stay bounded by the file's bytes.